Reading a book's table of contents, from either an EPUB 3 nav document or an NCX file, lets the entry vector grow piecemeal. For books with very large tables of contents, that growth briefly holds the table twice while the parsed XML tree is still alive, which inflates peak memory. The table should be sized once up front.

Right now readNav builds an XmlDocument, finds the nav element via tocNav, and walks each ol or ul child with readNavList, pushing TocEntry values into an empty vector. readNcx does the same with readNavPoints under the navMap child. The vector starts empty and reallocates as it grows. Each reallocation keeps the old buffer and the new one alive together, and the whole pugi tree is still held by document. For a book with thousands of entries, that is where the peak comes from. The simplest fix is to count the entries before the walk and reserve that many. That means counting "a" descendants of the nav and "navPoint" descendants of the map, using package::descendantsNamed. I'm assuming that helper returns a container with size(); that still needs a look.

Counting anchors may overcount, for example a nav that also holds a heading link. Reserving a little extra is harmless. I'd rather not add a counting pass inside the recursive readers themselves, because that would duplicate their traversal logic. If nav or map is a null node, the count should come out as zero. I need to check that descendantsNamed handles a null node without trouble. A test should confirm the entries and their levels are unchanged for both formats, including when the nav or navMap is missing.